The menu screens each fetch their text, look up their 2D images and set up their two fonts on their own. The main menu now needs to be built from the same shared menu kit, and repeating this setup again invites drift: fonts with mismatched spacing or line offset, or crashes when no text table is loaded. The menu kit should provide one common way to get a text, an image handle and the two fonts with the menus' letter spacing and offset.

Right now MenuElements holds layout values (disc positions, hp, lineHeight) and a canvas set by initialize, but nothing for content. Each page probably calls GameData::gameText->getText on its own, creates image handles with Image2DCreate, and creates its text and headline fonts with spacing and Y offsets typed in by hand. I want three static helpers. text(id) returns a copy of the string, or an empty one when gameText is null or has no entry, so callers never have to deal with a null pointer. image(canvas, id) starts the handle at kNoImage (all bits set) and returns whatever Image2DCreate leaves there, which gives a clear "none" value. createFonts builds both fonts from GameData::getFontId and sets spacing to -11/-6 for headlines and -9/-5 for text, depending on isRetinaDisplay. For GameText languages 10 and 11 it also sets a Y offset of -4 or -3 on the headline font and -3 on the text font.

image and createFonts take the canvas as a parameter instead of using the stored Canvas, so they work before initialize runs. Existing pages that repeat this setup still need a look to move them over. A test should check that text returns empty with no table loaded, that image returns kNoImage for an id the canvas does not have, and that spacing and offsets come out right for retina and non-retina and for languages 10 and 11. The allocation benchmark for the main menu should also stay steady per frame.